The user-action script runner — clicks by control name, combo box picks, named keys, and typed text — exists only inside the lottery profile dialog test's fixture. Other UI tests can't reuse it. It should be a shared test helper that works on any root widget.

Today the dialog test's Fixture::Run tokenizes a script with a regular expression into "@Name" clicks, "@Name=item" combo picks, "<Key>" sequences, and plain text typed character by character to the focus widget. Before each step it calls ReturnFocus so the dialog becomes active again after a message box closes. Its PickFromList helper always opens the combo named "Combo1" and ignores the name written before the '='. So the syntax looks general, but only one control works. I'll lift this into a helper declared next to AnswerFileDialog, taking the root widget, the script, and a beforeEach callback. That keeps the focus-restoring quirk in the caller rather than baking window-manager behaviour into the helper.

The combo step should look up the combo by the name before '=', which fixes the hard-coded Combo1. Then it opens the popup and clicks the item's rectangle centre in the list's viewport. The fixture's Run shrinks to a one-line call, and the QRegularExpression include moves out of that test. An item name the combo doesn't contain probably makes findText return -1, giving an invalid index, so that still needs a look. Existing dialog scripts should pass unchanged. A test could also pin down picking from a combo not named Combo1.